Today the multigrid solver can only solve the problem fixed by the input file: a Poisson problem with a linear or sinusoidal boundary condition, on a constant isotropic operator. That makes it impossible to study how the method behaves under anisotropy, jumping or random coefficients, or other right-hand sides, and those are exactly the cases that separate one smoother or cycle from another. We want command-line options --eps, --coefficient and --problem that choose the operator and the problem. Bad values should be refused up front, naming the option. The chosen problem should appear in the listing, the CSV and the summary, and the results should stay honest when no exact solution is known.

Right now metodo_efetivo is built from the parsed metodo_solver, nitm and nm. Nothing it holds describes the problem. The problem number comes from the input file (1 means linear boundary conditions, any other value means sinusoidal), and the discrete solution, the exact error and the LFA all assume the constant Laplacian. Adding an anisotropy factor, a per-cell coefficient and alternative problems therefore means the effective method has to know which problem it is solving. So I give metodo_efetivo a fourth argument, the input's problem number. Every existing call in these tests, the LFA tests and the cifras tests gains that argument, usually 2.

Parsing goes through ler_opcao_metodo, which already produces the "invalid value 'X' for --opt (must be ...)" messages, so the three new options follow the same route. --eps has to be a finite number above zero. That rules out 0, negatives, inf, nan, 1e999, the empty string and trailing junk. --coefficient accepts constant, jump:C, checker:C:M, layers:C:M and random:C[:seed]. C must stay in a bounded range, since 1e8 and 1e-8 pass while 1e9 and 9e-9 fail. M must be a positive integer, and the seed must fit in 32 bits. --problem accepts linear, sinusoidal, sin:KX:KY with integer wavenumbers from 1 to 1000000, and constant:F with a finite F. Each parsed value also needs a canonical text form: texto_coeficiente prints "jump:1e-08" and "random:10:1", and reading that text back must give the same value. The listing and the CSV depend on it.

There is one conflict that only shows up when options are combined. A manufactured sin solution derives its source for eps*u_xx + u_yy, so with a coefficient that really varies the exact solution is unknown. That combination has to fail with exit code 2. With C = 1 the coefficient is constant, so jump:1 still runs. The effective method reflects the same distinction. operador_variavel is true only when the type is not constant and C != 1. solucao_exata is false for a variable operator and for constant:F. problema_da_entrada holds when --problem is absent or names the same problem as the input. classico must become false when any of these options is given, even random:1:5 or --eps 0.5, because the listing then has to show it. It stays true when --eps 1.0 is given or when --problem matches the input's problem.

For output, the MÉTODO block gains lines for eps, coefficient and problem after the start line, but only for values that differ from the default, with "=" still in column 19. The input's own problem line is printed as read, so the record of the input stays untouched. componentes_metodo appends eps=, coeficiente= and problema_efetivo=. The summary gets three columns at the end, which colunas_problema builds. When there is no exact solution, the erro* fields are left empty, just like mu_lfa and rho_lfa, and the history CSV says so in a comment line instead of printing fake numbers. On the LFA side, eps goes in through the ae/an ratio, and with a variable coefficient the analysis no longer applies.

For tests I pin down the accepted and canonical forms including the round trip, a broad table of rejected values all exiting with code 2, the exact message prefixes, the truth table of the effective problem, the block lines at fixed positions, and the summary suffix together with its empty error fields.